The convert command and the plot commands each carry their own copy of the code that reads a design file and reports a failure. Convert also has its own copy of the save-and-explain logic. Reading and writing designs from the command line should go through one shared path, so that every command reports failures the same way and a later fix to that wording reaches all of them.

Today CmdConvert calls ReadDesignFile and prints "could not read the design file" when it fails. It then checks FileExists on the output before calling WriteDesignFile. If the write fails, it tells "exists and was not overwritten (use --yes to replace it)" apart from a plain write error, using the file's earlier existence and the yes flag. ShowPlotForCommand repeats the read-and-report block word for word. I'll move both into the shared CLI helpers as bool-returning functions that print the message and leave the exit code to the caller, because callers map failure to kExitFailed themselves. The existence check has to stay ahead of the write; otherwise a failed write that left a new file behind would be misreported as a declined overwrite.

The header only needs a forward declaration of Session. The per-command includes of design_file.h and file_utils.h can then go where nothing else uses them. The plot file probably still needs file_utils.h, so I keep it there. Tests should pin the exact stderr text for a read failure, for a declined overwrite without --yes, and for a plain write error.